The directory-listing parser test keeps its own private helper for turning a UTC date and minute into a time_t. The cache tests also need that conversion. The helper should live in the shared test utilities so every test uses one definition instead of a separate copy in each file.

The dirlist test file defines utc() in its anonymous namespace. It fills a struct tm from year, month, day, hour and minute and passes it to timegm. The cache freshness tests are growing and will probably want the same conversion for dated responses. Copying it a second time risks the copies drifting apart. The test_util namespace already collects helpers like field_set and hostent_make, so that is where it belongs. I'm moving the definition there unchanged and declaring it in the header, which then needs <ctime> for time_t.

In this file I drop the local definition, include test_util.h and add a using test_util::utc inside the anonymous namespace. That way the existing call sites keep reading utc(...) untouched. The behaviour must stay identical: same fields and timegm. The existing parse tests that compare against utc values are the check, and they should pass as before. Other test files that define their own utc still need a look for collisions once the header is included.